The plot window copes badly with drawing requests that arrive while a page is still being drawn. Events run during a drawing, so a redraw or a print can start inside another one, and the window has no clean rule for what happens then. Drawing should run one at a time. A page asked for mid-drawing should be drawn once right after, and printing should wait until no drawing runs or waits. The mouse wheel should zoom the plot. A load that did not go plainly should be reported in the page label, with the full details in its tooltip.

Today the window keeps a bare counter, drawing_, of pictures being drawn, plus relayout_ for a label width change that should lay the window out again afterwards. A counter only records that drawings nest. It does not turn several requests into one, and nothing stops a print from starting while a page is half drawn. I want one gate that owns this. I'll hold a render::DrawGate member and give it four callbacks: draw the page, draw the overlay with a flag for whether events may run, a readiness test, and a finished hook. The readiness test is that the session is not loading, because while files load the store and the variable map are incomplete. The finished hook, DrawingsDone, is where the delayed relayout belongs. The overlay path keeps its current rule that a mouse press lets no pending events run. For tests I'll expose pagesDrawn from the gate.

The page label gets SetPageNote(text, tip), so the render host's setPageLabel goes through the window instead of writing Label2 directly. ShowLoadNote keeps a label and per-file lines in loadNote_ and loadNoteLines_, and the first page drawn after the load shows them. The headless host probably overrides it to print each line as an error instead.

Wheel zoom needs a settle timer that outlives the wheel event that started it. A handler-local host, which is how double-click works, would not live long enough. So I'll make a forward-declared PlotWheel, a child QObject of the window holding the host, a timer and the gesture, and keep a pointer to it. Tests should check several things. Requests made mid-drawing should give exactly one more page, and none at all while loading. A print asked for during a drawing should run only after the drawing ends. The load note should appear only on the next page drawn.